Checking whether the document has unsaved changes is meant to be cheap, but today it reads the editor's whole buffer just to learn its length. That can make the editor rearrange its text on each check, which costs time while the user types. The length should come without touching the buffer. Separately, the test of restoring recovered text into a window that already holds the user's own edits should cover both answers: refusing keeps the edits, and agreeing replaces them.

UnsavedChanges::differs() builds a length prefix from editorBytes(m_editor).size() and compares it with the start of m_baseline before it computes any fingerprint. editorBytes asks for SCI_GETCHARACTERPOINTER, which makes Scintilla close its gap. So even the quick "lengths differ" answer pays for that on every call, and the comment claiming typing is not slowed is wrong. I'll add a small editorLength helper that only sends SCI_GETLENGTH. differs() will use it, cast to qint64 for QByteArray::number, and editorBytes will reuse it. Only the fingerprint path still needs the pointer, so I'll note on editorBytes that the editor closes its gap for it.

In tst_UnsavedChanges, restoredTextIsMarkedAndKept currently builds a RecoveryStore, restores into a fresh window and checks the .recovery file on disk. Its "window with changes" part only refuses, and the changes it protects are the earlier restored text, not anything the user typed. Restoring into a fresh window fits better with the recovery tests, so here I'll open a window, query customer='Bob' and type into it. With questionAnswers {false, true}, the first restoreText must fail, show "Discard the changes to Order osl:id=2?" (the name probably comes from the queried document, since the entry sets no id or shown text) and leave the text starting with kTyped. The second must succeed, put exactly e.text in the editor and leave the window marked modified.